The screen grabber launches the capture tool with its own hand-rolled process code: it sets up forwarding, starts the tool, logs a failure to start itself, and otherwise waits for it to finish. It should launch and wait for the tool the same way the rest of the app runs external tools, so that a tool that cannot start is still logged.

Right now ScreenGrabber::capture builds a QProcess, forwards its channels, starts the tool with the options plus the output path, and waits with no timeout. If the start fails it writes its own log line through logLine, combining the tool path and errorString. This duplicates what the project's Task wrapper in platform/Task.h probably already does. I want to set the launch path and arguments on a Task, call launch(), and call waitUntilExit() only if launch succeeds. I need to confirm that Task logs a failed start, whether it forwards the tool's output, and whether waitUntilExit blocks with no limit. The user can take as long as they like.

What follows stays the same: the tool's exit status is ignored, and the result depends only on whether the file exists and its modification time differs from before. After this, the Log and QProcess includes are no longer needed here. A test should check that a missing tool returns an empty QUrl and does not hang. It should also check that a cancelled capture within the same second does not return the previous file.